The tilt status record from the connection driver reports only whether a disc is in the slot. The shell also needs to know whether an iPod is on its connector. The record should carry that too, at a documented word offset, and it should follow the board's iPod state as it changes.

The TiltStatus ioctl fills a record of kTiltStatusSize bytes, which is 24. The only documented word in it today is the disc word at kTiltDiscWordOffset, offset 8. The Register words already say whether an iPod is attached, since the test expects a 1 in that slot. The tilt record has no named place for it, though, so any caller reading it would have to hardcode a position. I'll name offset 16 as kTiltIpodWordOffset, which the test treats as the fifth word. I'll also extend the TiltStatus comment so the header states both meanings.

The existing connection-status test already reads the tilt record after the board reports an iPod. I'll check that the iPod word is 1 there. Then I'll call SetIpod(false), read the record again and expect 0, so that the word tracks the current state and is not a value latched at startup. I restore the iPod afterwards, because the rest of the test still counts on it being attached.